The picture decoder still keeps a second way to send replies, streaming the pixels down its standard output when that output is a pipe and not the program's socket. The program always hands it a socket, so this path only adds code to maintain. Drop it, so every reply goes out with its pixels in a shared memory file. The tests and the fuzz target still need an in-memory reply frame with the pixels after the head.

Today main in the decoder calls fstat on standard output to tell a socket from a pipe. On a socket it calls sendShared, which hands the pixels over in a sealed memory file. Otherwise it raises the pipe size and calls PictureProtocol::writeReply, which writes replyHead and then writePixels through writeAll. The program always starts the decoder on its socket, so the pipe branch is never taken. I'll drop the fstat check, the F_SETPIPE_SZ call and the sys/stat.h include, and rename sendShared to sendReply, since it is now the only way out.

With no caller left in the decoder, writeReply goes from the protocol too. Its header comment gets reworded so it describes writePixels alone. replyFrame was its last user, so replyFrame now starts from replyHead and appends writePixels' output directly. The frame must stay byte-for-byte identical: the head, followed by the pixels only for a decoded, non-null image, with 16-bit images converted band by band. A test should check that frame against replyHead plus writePixels for a decoded reply, and for a non-decoded one that it is the head alone. Other users of writeReply probably don't exist, but I still need to grep for them.